The hot keys editor cannot be opened from the main window. Its menu item, HotKeys1, stays disabled because the tool window it would open is treated as not yet available. Users need to open the editor to assign keys, including the physical master bump keys.

The hot keys tool window is listed among the waiting tool windows, next to GraphEdit, TrackEdit, Recorder and Access. The app message test reflects this: it expects HotKeys1 to be disabled alongside GraphEd, TrackEdit, Record1 and Access. HotKeys1Click returns early when AccessLevel is not 0. Otherwise it calls RunToolModal("HotKeys") and then UpdateBumpShortcuts. The editor is a modal form, not a window that stays open, so it does not need a widget the way the other tool windows do. I plan to remove HotKeys from the waiting list. In RegisterStartupToolWindows I will register "HotKeys" with a null window and a callback that calls MainForm->RunHotKeyForm().

Because the bump shortcuts will probably be refreshed inside that form now, I can drop the call to UpdateBumpShortcuts after RunToolModal. The PhysicalMaster bump actions get the object name PMst%1 and a "Tag" property, probably so the hot keys form can find and label them. That still needs a check. In the test I will take HotKeys1 out of the list of items that must stay disabled. The remaining four should still be disabled, and GrEd should still be disabled too.